Hotword scoring during beam search is slow. Every new beam text is scanned in full, and the match loop tries each hotword at every position. The cost therefore grows with text length times the number of hotwords, and it is paid again for texts that extend already-scored ones. I want scoring that scales with long texts and large hotword lists, with scores unchanged.

Right now BeamScorer::hotword_text_score caches a score per text id in an unordered_map. On a miss it calls HotwordScorer::score on pool_.text_of(text), which rebuilds the whole text and rescans it. Inside score, each position walks all of longest_first. Texts in the pool form a parent chain, each adding one piece after a space. A match can't cross that joining space, and the scan state at the space is the parent's. So a text's match count should be its parent's count plus the matches in " " plus the piece. A root text is just the piece itself. I'll keep an int64 count per text id in a vector, -1 until computed, grown to pool_.size(). On a miss I walk up to the nearest counted ancestor, then count back down. The score becomes count times weight, so it goes through an integer count rather than adding doubles. hotword_scans then counts scanned pieces, and the existing test expectation drops to two.

For the matcher, I'll add count_matches. It only looks up candidate ends where the text ends or whitespace follows, up to the longest hotword's length. It uses a first-byte filter and a rank map from word to first index in longest_first. The lowest rank wins, which keeps the old first-match-in-order rule. The map holds string_views into longest_first, so HotwordScorer must not be copyable. A randomized test over tricky bytes (NBSP, partial UTF-8, ideographic space) should pin that the incremental counts equal whole-text scans.